The LibreOfficeReadsOurTokens test assembles its long soffice/python3 shell command inside the ASSERT_EQ call. That call wraps past the project's line length and is hard to read. The test should keep running exactly the same command, but laid out legibly within the line limit, matching the reformatting done elsewhere.

Right now the test hands kit::RunCommand a single string expression of about five lines. It builds that string from out, file and dir / "texts.py", right inside the ASSERT_EQ arguments. The deep indentation under ASSERT_EQ pushes lines beyond the width used across the project. The same reformatting is happening in other files: long sheet vectors, hex expectations and if conditions are being wrapped. I want this one done the same way without touching behaviour.

I'll build the string into a named const std::string command first, then assert on kit::RunCommand(command, log) returning 0, and keep the existing failure message that mentions soffice and python3-openpyxl. Where I split the string, the separating space has to stay. The --outdir piece starts a new literal, so it must begin with " --outdir" or the convert-to filter and the flag will run together. The quoting around out, file and the script path must come out byte-identical. The test should still pass as before. No new assertion is needed, because the command text is the same.